The control identifiers and the shared setup constants sit in the core layer, yet the model layer (the window model) and the deployment layer depend on them. That pulls lower layers upward into core. They should belong to the model layer, so that model no longer depends on core.

Right now this header includes the core ControlIds header and declares IsSelected, CheckBoxClick and CheckBoxLabelClick with a bare ControlId, which resolves because it lives in dovani::core. The window model header works around the layering with a using core::ControlId inside dovani::model. That is backwards: a model type depends on core. I'm moving ControlIds and SetupCommonConst under model and dropping that alias. A core-side alias back into model would keep the old spelling alive, but it would blur which layer owns the type.

Here I include model/ControlIds.h and qualify the parameters as model::ControlId. In core .cpp files I add using model::ControlId and using enum model::ControlId, so the enumerator names stay short. Deployment, tests and the form header switch to the model:: prefix, and so do ProductDisplayName, ProductRegistryKey and ApplicationTitle. Behaviour should not change, so the existing tests, with their qualifiers updated, only need to build and pass.